The Commands page of the toolbar Customize sheet lists each command only as plain text. Rows should show the command's menu image next to its caption, drawn the way the button itself draws in a command list. Each row needs to be tall enough for the image and for a line of text. That way users can recognise a command by its icon before dragging it onto a toolbar.

Today CButtonsTextList is a plain CListBox that only keeps text, and each item maps to a button through GetButton. To draw images, the list has to be owner-drawn with fixed rows. The resource style probably needs LBS_OWNERDRAWFIXED, and the test should check that style. I want each row drawn by its own button through DrawInCommandList, not by image code copied into the list. The list text can tell twin commands apart, so I put it in place of the button's m_strCaption while drawing and restore it afterwards. Items with no button, and an itemID below zero, draw nothing. I draw the focus rectangle when ODS_FOCUS is set.

Row height is the larger of the menu image height plus 6 and the font's tmHeight plus 4. The fixed-height WM_MEASUREITEM probably arrives before SubclassDlgItem takes over the control. So OnInitDialog also calls SetItemHeight(0, RowHeight()). The test pins down three things: the owner-draw style, that GetItemHeight(0) equals RowHeight(), and that RowHeight() is at least GetMenuImageSize().cy + 6.